When the user opens a data file from the tool bar while the meter is connected, the live poll and the record tick stop for the whole read, so the panel and any recording freeze until the file is loaded. Reading a file never touches the meter link. The poll and the recording should keep running during Open, and still no other command may start partway through the read.

Today CommandOpen builds a TimersStopped guard right after the path is chosen. Its constructor stops ctx.timer1 and ctx.timer2, and its destructor starts both again on every way out. The read still calls LetWindowBreathe, which runs processEvents with ExcludeUserInputEvents every kLinesBetweenEvents lines. That already keeps clicks and keys waiting, so no command can start mid-read. Stopping the timers adds nothing except a frozen panel and a paused recording. The guard probably came from a time when every long operation halted both ticks. Elsewhere that approach is being replaced by holding the link through ctx.TakeLink, which refuses other users of the link. Here no hold is needed either, because Open never talks to the meter.

So I delete the TimersStopped class, its use, and the now-unused QTimer include, and I reword the comment on LetWindowBreathe to say that the poll and the record tick go on. The thing to check is that a tick firing inside processEvents cannot disturb the read. The tick probably writes into the panel's live state, while the file is read into a local PlotData, but I still need to look at what the tick handlers touch. A test should open a large file while the timers are active and check that the timers stay active, ticks keep firing during the read, and a user input event queued mid-read is only handled after CommandOpen returns.